The `ports` command lists the system's serial ports and the devices of COM1..COM4, and opens each one to see if it works. Today the opens run in one blocking call, so the command sits in that call until every open returns or times out. Other commands are moving to a model where work runs on the application's event loop and the session is told when it is done. `ports` should work the same way. The output stays as it is, in both the text and the JSON form.

Right now `Ports` builds a `PortMap` on the stack, applies the device names from `ReadSetupPorts`, refreshes it, and builds the rows. It then calls `TestDevices` on the collected devices, writes each result into its row, and prints the rows before returning `kExitOk`. That all happens synchronously. The blocking port probe is going away, and the scan, relay and report commands are moving to objects that emit `finished` and end with `s.Finish(...)` while the command returns `kRunning`. `ports` is the last command built on the blocking probe.

I'll start a `PortTests` object parented to `s.app` with the device list and return `kRunning`. The fill-in and printing happen in the `finished` handler, which then calls `s.Finish(kExitOk)`. I'm pulling the printing out into a `List` helper so the handler stays small, and `List` keeps both the JSON array and the plain lines. One catch: the rows point into the map's ports. The map can't stay a local, because it dies when `Ports` returns, long before the lambda runs. So the map goes into a `shared_ptr` that the lambda captures alongside the moved rows. A plain reference capture would dangle, and copying the map wouldn't help because the rows point at the original. I'll leave a comment saying why the map is held.

The old loop assumed the results and rows had the same count. The handler should bound on both sizes, so a short result vector leaves the rest of the rows untested instead of reading out of range. `s` is captured by reference, which relies on the session outliving the event loop; that is probably how the other commands already work. Tests of the port probe have to move to the signal-driven `PortTests`. They should check that there is exactly one result per device, that the opens succeed, and that a driver whose open hangs costs only the time limit.